In utf8Length, the branches that classify the lead byte each cram their condition and their comma-joined assignments onto one line. That breaks the project's usual layout and makes the byte ranges hard to scan. The aim is layout only: every input decodes exactly as before.

Today utf8Length reads the lead byte b and uses an if/else-if chain to pick the sequence length n and the smallest allowed code point, lowest. The ranges are 0xC2–0xDF giving 2 bytes with lowest 0x80, 0xE0–0xEF giving 3 bytes with lowest 0x800, and 0xF0–0xF4 giving 4 bytes with lowest 0x10000. Anything else returns 0. Each condition and its action sit on one line, with the action written as a comma expression such as n = 2, lowest = 0x80. That is dense, and a formatter probably rewrites it differently.

I only move each action onto its own indented line under its condition. I could wrap the actions in braces or split the comma expressions into separate statements. Both would touch more than the layout needs, and I want the chain's behavior plainly the same. The ranges, the n and lowest values, and the later bounds check and decode loop all stay as they are. Existing tests should pass unchanged. If a test is wanted, it should check each range boundary: 0xC1 vs 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, and 0xF4 vs 0xF5.